Assessing many roles at once, such as every role of a set of villages, is slow. Each role reads its row from each of the seven page tables on its own, so a run issues seven reads per role. Such runs should read the page data far less often, and each role's result must stay exactly as it is today.

Right now `Assessor::assessInside` builds a `RolePages` from `db_`, `folder_`, the role id and `blank_`. That means every role queries each page table separately. A run over many roles therefore repeats the same seven statements again and again. The fix is to read every page table once up front into a cache kept on the assessor as an optional member. `RolePages` then gets an optional pointer to that cache. `preloadPages()` fills the cache by calling `LoadPageCache`, and `AssessRoles` calls it only when there is more than one role. A single role keeps the old path, where loading whole tables would cost more than it saves.

A role with no page row still has to take the per-role path, so its blank row gets inserted inside that role's transaction. The header comment promises exactly this, and I still need to check it in `RolePages`. A test should run many roles, some of them missing page rows, once preloaded and once role by role. The outputs and the repaired rows should be identical.